If I type a project name or other job details and then save the inspection report or export the workbook straight away, the new details are missing from both the PDF and the Summary sheet. Whatever is typed in those fields should appear in both outputs, with no extra step needed.

In Widget::slotInspectionEdited, recountInspection() runs only when the incoming settings differ from `before`. The inspection object keeps its own copy of the settings, and the report and workbook are probably built from that copy. So when an edit touches only the job details and the comparison finds nothing that affects judging, nothing updates that copy. The stale job details are then written out. Job details judge no readings, so recounting every reading just to carry a project name over would waste work and would also churn the counts. I would rather give the inspection a small setter that replaces only the job part of its stored settings, and call it in the no-recount branch. Whether the comparison operator actually ignores the job fields still needs a look.

The test should type into edtProject the way a user does: select all, then type, then save right away with no other edit in between. It should then check that the text is in page 1 of the PDF and in sheet2.xml of the exported workbook.